In the dialog for choosing which care entries a payment covers, the only sign that a row is ticked is the check box drawn in the "Date des soins" cell. On a dark theme an empty box can be nearly invisible, so the user cannot tell at a glance which entries are selected. A screen reader user gets no clear column for it either. The state should have its own leading column, headed "Payé", and should be stated in words ("oui"/"non") next to the box. It has to stay in step whether the user toggles with Space or with the mouse.

Today the grid in TFrmChoixSoins has the columns CDate, CBeneficiary, CDoctor, CCost and CPredicted. The date item carries Qt::ItemIsUserCheckable, and its check state is the whole selection model. rows() reads it, refresh() reads it to count entries and sum predicted shares, and the event filter flips it when Space is pressed with no modifier. Focus starts on row 0, column CDate. The checked state is therefore only visible through the style's check box glyph. On a dark palette that glyph can almost vanish when unchecked, and the date column ends up doing two jobs.

My plan is to put a dedicated CPaid column at the front of the Column enum, with the header "Payé". That column holds the checkable item, and the date goes back to being a plain cell. Because the enum drives every index, all the uses of CDate as "the check cell" have to switch to CPaid: rows(), refresh(), the Space handler and the initial setCurrentCell. The other columns shift right by one automatically.

To spell the state out, I'll write a small helper, setPaid(item, bool), that sets the check state and the text "oui" or "non" together. The constructor uses it for the initial state and the Space handler uses it to toggle. I could compute the text in refresh() instead, but keeping the state and the words together in one place is simpler.

The mouse path is the tricky part. A click on the box changes only the check state, so the words would go stale. The itemChanged handler therefore has to take the item. When the item's column is CPaid, it calls setPaid again with the current state. That call itself fires itemChanged, so I wrap it in a QSignalBlocker on grilleSoins to avoid re-entering the handler, and then call refresh() once. The Space path goes through setPaid without blocking, which fires itemChanged once, for the state, since the handler sets the text before setPaid writes it, and that later write changes nothing. That pass re-runs setPaid with the same state and then refresh(), and the result is harmless. Edits to the other columns still just refresh. The constructor fills the items before it connects itemChanged, so setting up the rows triggers nothing.

Other code that addresses columns by number has to move too. The dialog test builds its list of seen rows from columns 2 and 0 (doctor and date), and those become 3 and 1. I'll also look for anything else that indexes this grid by raw number.

The test should pin down a few things. After Space on the first row, item(0, 0) reads "oui", so the words follow the keyboard toggle. Focus still lands on the grid. Return with nothing checked still does nothing. The existing flow of checking rows and confirming should still return the same row ids from rows(). A mouse-click case, where toggling the check state directly updates the text to match, would also be worth covering if the test harness makes it easy.